When a system image saved from another board is restored, it can give the connected board a different number, and that number has never gone through the code check. Today the program probably carries on as if the same board were still connected. It also keeps whatever the open data file remembered about the board under its old and new numbers. What is wanted is this: after such a restore the connection ends, the new number appears in the board number field, the bus is scanned again, and the file forgets the stale images. Images of other boards in the file stay.

Restoring an image writes the whole board memory, and the parameters are part of it. The first parameter byte is the board number, so an image taken from one board and restored onto another can renumber the target. After that, the session's idea of the connected board no longer holds. The number was never checked against the code, and the open file's remembered user areas for board 1 and for the new number describe memory that has just been overwritten. I expect the job layer to forget those two entries once anything may have been written. The front end then has to drop the connection, show the new number in num_placa, and start TIEMPO_REINICIA_PLACA so the bus is scanned again rather than left trusting the old identity.

In the GUI test I want the real sequence, not a synthetic image. I connect to a board with master code 12345 and let GuardarImagenClick save to a path chosen through setEligeFichero. I load that file, set parametros[0] to 5, save it, and then run RestaurarImagenClick, answering the password prompt each time with alPedirContra. Before the restore the board is connected. Afterwards memory byte 1 holds 5, placa_conectada is false, num_placa reads "05" and the reconnect timer is active.

To pin down the forgetting I have BoardMemory::remember store images for boards 1, 5 and 9 under the open file's directory and table before the restore. Afterwards the SyncImageStore should have nothing for 1 or 5, but board 9's image must survive, which shows the clearing is targeted. The job-level tests in the other file cover the same-number case and the case where the transfer never opens, so this test stays on the renumbering path through the window.